When the database server goes away without closing the connection, for example because of a pulled cable or a crashed PC, the line PC hangs on it for as long as the system's TCP timeout allows and loses incoming calls. A dead server should be noticed within seconds, so the program can keep taking calls.

Today ConnectionInfo appends only client_encoding, connect_timeout='10' and application_name to the libpq connection string. That covers a server that refuses or is absent at connect time. It does nothing for an established connection whose peer vanished silently: an idle socket is never probed, and a statement written into it waits on the system's retransmission timeout, which runs to a quarter of an hour. I'm adding libpq's own keepalive options (keepalives='1', idle 15, interval 5, count 3), which detect an idle dead link in about half a minute. I'm also adding tcp_user_timeout='10000', so that a statement fails after 10 s. connect_timeout goes down to 3. Setting these per connection in the string keeps the behaviour independent of OS-wide settings.

The new recovery code reconnects in the background, so a short connect timeout makes each attempt cheap. The StoreSettings test pins the exact string, so it must list the new keys in their order, with application_name still last and the quoting of user values unchanged.